When two computers share one account, they can print the same ticket reference. Each one takes the next number from its own copy of the data file, writes the record, and only afterwards sends the file to the server. Whichever uploads second either overwrites the other's record or ends up with a clashing number. The ticket number should be agreed with the server's copy before it is printed, so that two computers of the same account never issue one reference while both can reach the server. When the server cannot be reached, printing must still work from the local file.

Today SaveTicket builds a TicketDraft from the local data file, and RecordTicketDraft writes it under the local data-file lock. SaveTicketDraft then uploads the file, and only if the write succeeded. The window calls RecordTicketDraft directly and sends the upload separately, so the ticket never waits for the server. The number is therefore fixed from whatever the local file holds at click time. Two computers that have not yet synced both see the same "next" number. That is the cause, and no upload ordering after the write can fix it, because the number is already on paper.

I'll replace the three functions with one ClaimTicket. It hands a callback to modUpload::SyncDataFile with upload=false, so the owed-upload logic decides. The callback runs under the data file's lock, on the merged file when the server answered, and builds the draft and writes the record there. Building the draft inside the callback, not before the sync, is the point: the number has to come from the merged file.

The int32 max guard stays, but it now returns false to the sync so nothing is written. The result reports:
- `saved.uploaded`, only when the record was written and the sync uploaded;
- `numbered_with_server`, from `changed_with_server && sync.uploaded`;
- `shared_references`, passed through.

SaveTicket becomes a thin wrapper that returns `.saved`. The window now has to run the claim as a background transfer job and print from the claimed draft, and I'll check that the header and any other callers no longer use RecordTicketDraft or SaveTicketDraft.

Tests should pin down:
- Two clients with stale local files get distinct numbers through a fake FTP.
- An offline claim still writes locally and reports `numbered_with_server` false.
- The max-number case writes nothing and uploads nothing.
- The printed draft matches the record that was written.